While the disk does not answer, the saver keeps every save handed over in a queue. A game that saves on every level keeps piling up whole copies of the same files in memory, with no limit but the number of saves. Retries are also reported badly: when a failed save is tried again and fails again, nobody hears about it. What is wanted is one pending state per file, always the newest handed over, so memory is bounded by the number of files. Each file should be written once when the disk answers, and every failed write should be reported exactly once.

Right now the saver holds a `waiting` vector of `SaveJob`s in hand-over order, a `current` job, a `finished` list of outcomes not yet told, and an `owed` list of failed saves. It also keeps `lastHandedOf` and a `roomAhead` count for the watch. Each job carries its own bytes and outcome, so saves handed over while a flush hangs each stay in memory. An owed save that is retried is marked `again`, and its failure is swallowed ("a failure is not told twice"). The current turns test depends on that queue. It records both files through a save observer each time a save is replaced, and checks that the disk only ever passes through states that the hand-over order leaves.

The root cause is that the unit of work is the save, not the file. Keeping the hand-over order exactly across files means keeping every save. I am giving up that cross-file order and moving to a map of `FileSave` states. Each state holds the newest bytes, flags for waiting, writing and owed, the latest outcome and cause, and a pending tell. Handing over a file that already waits only replaces its bytes and its outcome target. The other way the code suggests is to trim the queue by dropping superseded jobs for the same path. That would still grow with interleaved files, and it would keep the ordering machinery alive, so I am not doing it. The saver's lock is held only to read and change these states, never across a disk call or while an outcome is told.

Telling outcomes changes meaning. An outcome goes to the latest caller who handed the file over, once for each write. Callers whose bytes were replaced before being written hear nothing. That is why, in the held-disk test, 500 hand-overs for each file produce exactly one call for each. A failed retry is now reported again, so `again` goes away.

The tests pin this down. The first test holds flushes with another file stuck in one. It then hands over a 4096-byte profile and a one-byte table 500 times, cycling letters through `'a' + level % 26`, and checks each round that `NewestSaveOf(profile)` gives back 4096 bytes. After the flushes are released, each file must hold the letter for 499, each callback must have run once, and `SavesPending()` must be false. The second test fails the same file 2000 times, calling `FinishSaves` after each save. It expects 2000 reports and `SaveOwed` still true. Saving another file then writes the owed one first, leaving its byte as 1999 % 256 and making 2001 reports. The existing failed-save test changes to expect `{EIO, EIO}` after the retry that fails and `{EIO, EIO, 0}` once it succeeds. The literal temporary-file prefix in the watch test becomes `kSaveTemporaryMark`, so the test follows the saver's own name for it.

There are edge cases to watch. A file handed over while it is being written has to wait for the running write to finish and then be written again, so `inWrite` must stay separate from `bytes`. An owed file that gets new bytes must write the new ones, not the failed ones. A folder that was given up must stay out of the retries.

Other code also depends on the old queue. The ending record walked the waiting jobs and the save observer, so it probably needs to ask the saver for each file's standing by the path it was handed over by. End's exit status should then reflect whether every file handed over reached the disk. Both need tests of their own, and every remaining user of `SetSaveObserver` and the hand-over observer needs a look.